The recursion limit lets one call chain run one level deeper than the player does, because the action list that makes the first call is not counted as a level. With a limit of 256, the chain should get 255 calls before the script is aborted. That way movies that rely on the exact cutoff behave the same as in the player.

Right now the CallLevel constructor aborts once vm.callDepth + 1 would exceed maxCallDepth. callDepth counts only function calls, so the top-level action list that starts the chain does not use up any of the budget. The player does count it. So with 256 levels, only 255 function calls should succeed. The fix is to reserve that level in the check by comparing callDepth + 2 against the limit. I could start callDepth at 1 instead, but other code probably reads callDepth as "calls in progress", so changing its starting value could ripple out. Tightening this one comparison is the narrower fix. I'll add a comment on why the count is offset.

The current RecursionEndsTheChain test only checks that the log mentions 256, so it cannot tell 255 calls from 256. I'll make the body increment n and trace it before recursing. Then the last traced line must be exactly "255". A trace of "never" after the top-level call confirms that the abort also ends the calling action list. The existing log assertion stays.